When the help window comes up, it can end up behind the window that asked for it. This happens especially when that window is a modal dialog such as the setup notebook. The help also does not take the keyboard, and there is no key to close it. Help should stand above the asking window, modal or not, and take the keyboard. Escape should close it. However the help is closed while it has the keyboard, the keyboard should return to the control that had it. Without this, keyboard users lose their place.

Right now show() creates a plain QTextBrowser, places it, sets the source, and calls show() and raise(). Nothing makes it transient for the asking window, so a window manager is free to stack it under a modal dialog. Nothing asks for activation, and nothing restores focus when it closes. I plan a small QTextBrowser subclass. It closes on Escape with no modifiers, and it reports closing from its hideEvent. Spontaneous hides are ignored, because a minimise is not an end. The header gets askingWindow(), which takes the active window, or else the report window's top-level, and gives null while the help itself is active so a repeat call leaves things alone. It also gets standAbove(), which sets the transient parent and keeps a FocusReturn, plus closed() and a m_focusReturn member. The destructor must forget the FocusReturn.

Window managers read transient-for when a window is mapped. So moving the help to a new parent means hiding it first, and I skip that when it is already visible above the same window. The test should open the setup notebook, ask for page help, and check with _NET_CLIENT_LIST_STACKING and _NET_ACTIVE_WINDOW that the help is above it and active. Then it presses Escape and checks that the keyboard is back on the notebook's control.